The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for`, and small functions are squeezed onto one line. The byte-building chains in the library record tests pack several calls onto each line in no regular pattern. I want the code and tests reformatted to one consistent style with a line-width limit, so reviews and diffs stay readable and style stops being argued case by case. Nothing about behaviour, test data or expected results may change.

Right now the library file tests build their expected byte streams with a `Bytes` builder, chaining calls like `.sstr("Caption").u8({0x06}).sstr("late")` several to a line. The malformed-file table mixes short and very long initialiser rows. The helpers `Bytes::u8` and `fakeJpeg` put their loop bodies on the same line as the `for`, as does the check loop calling `expectSameItem`. The same habits show up elsewhere. The extended-float code and its tests have one-line loops and one-line function bodies such as `floatToExtended`, `extendedToFloat` and `bits`. The camera model header writes the two `valueAt` overloads on single lines. The reader builds the "picture length … does not match its … bytes" message in a concatenation that runs long.

The cause is simply that no one style is applied mechanically, so each file reflects whoever last touched it. Fixing it by hand would drift again. Running the formatter across the project gives a result anyone can reproduce and that later changes can be checked against.

The builder chains are where I hesitate most. Once the formatter breaks a chain, it puts every call on its own line, so a property name, its type byte and its payload no longer share a line. I could fence those blocks off from formatting. But then the tests would be the one place the rule doesn't hold. The one-per-line form still reads in a fixed rhythm: the `sstr` with the property name, then the `u8` with the value bytes, then any `raw` or `sstr` payload. I accept it rather than carve out exceptions. The same goes for the `patterns` array in the double round-trip test, which becomes one entry per line, and for the realigned columns of `kValueMembers`.

The main risk in a pure reflow is changing meaning by accident, so I check each place where text is wrapped. String literals must stay whole. The expected error messages such as "file ends inside a long string" and "unknown value type 0x11" are compared exactly, so a split literal, or one joined differently, would matter. Each offset expression, `g + 22 + 8 + 5` and the like, has to stay attached to its own case row when the `Case` initialisers are rewrapped. The trailing comment on the NaN payload line has to stay with its statement. Statements that gain a line break without braces, such as the `for` loops and `if (fraction == 0)`, still control exactly the one statement they did before. The same holds for the `EXPECT_EQ` that now has its expected value `p` on a continuation line, ahead of the `<< std::hex << p` that was already on one.

The change is not confined to this test file. The extended-float tests and source, the camera model header and the reader that assembles the picture-length message all get the same treatment in the same pass. If the formatter's configuration does not already state the width and brace rules I am relying on, that probably needs a look so the pass is repeatable.

No new test is needed, since behaviour does not change. The useful checks are that the existing suite passes untouched, with byte-for-byte expectations, offsets and messages as they were. A second run of the formatter over the tree should also change nothing, which shows the layout is stable and not something that flips on each run.